Today every caller that turns feed events into lines has to juggle the same loose pieces: a swap-pair table, remembering snapshots, scanning the payload, and the render call. The network test's rendered fixture is one of these callers. It should drive rendering through a single per-session object, and its output should stay identical to before. That keeps the test exercising the same path as the raw mode, the benchmark and the other tests.

The rendered() fixture in this network test builds a render::SwapPairs and prefills it from a decoded snapshot with prefillSwapPairs. It then calls the free render::render for each non-heartbeat step. That function scans the payload into a thread_local json::Scanned. The free render is going away in favour of render::Road, so this fixture has to move over. I swap the include for render/road.hpp, keep a Road in place of the pairs, and have the snapshot go through road.remember with the channel and type views plus Data. I won't call prefillSwapPairs directly for that. The Road now owns whatever a snapshot means, and probably does the swaps/snapshot check itself.

Each event then gets scanned with road.scan(e->Data), and road.render takes channel, type, an owned copy of Data, the scanned payload and now. The copy is needed because e->Data must stay intact for the Line I move it into afterwards. The Line fields still come from out.line and out.noisy as before. The tests built on this fixture should still pass unchanged, since identical lines are the whole point. One caveat is that the reference on the scan result may be tied to the Road's storage. I use it before the next scan and don't keep it past the loop body.